A bundle can come from anywhere, yet its manifest's member names are used as given. A symbolic link inside the bundle is also followed wherever it points. Either can make the library read host files outside the bundle. Members must resolve inside the bundle, or the bundle is refused.

Today `memberName` takes whatever `optStr` finds under a key such as `P_hevc` or `target_frames_mp4` and returns it, and its caller passes it to `resolveMember`. `Identity` and `loadDrive` also read `pooled64.f16`, `M.f32` and the drive files through `resolveMember`. Neither step checks where the name leads. `unwrapOnce` already refuses container member names that are absolute, start with '\', or contain "..". I want manifest names held to that same rule, and each read refused when a link inside the bundle leads out of it.

I am keeping this as two declarations in this header. The name check is lexical and runs only when the manifest actually supplies a name, so its error can cite the key. The link check needs the filesystem, so it belongs where a member is about to be read. I am leaving `resolveMember` as it is because it still serves plain existence probes such as `canOpen(resolveMember(...))`.

Tests should check that a manifest naming "../x" is refused, and that a link escaping the bundle is refused. They should also check that a link staying inside the bundle and the default names still load.